The GTK tray backend reaches into the single-instance plugin to find a folder of the user's own for its temporary icon files. It calls that plugin's directory lookup and includes the plugin's header. That lookup is really a general shell service: it finds a private runtime folder and falls back to an own folder under the temporary directory. Other parts of the shell need it too, but it currently lives in and is named for one plugin. I want it to be a shared service, named for what it provides, so that backends do not depend on a plugin. The behaviour must stay the same.

Today the tests for the single-instance directory call `instance_directory()` in the `shell::single_instance` namespace. They check several behaviours:
- it returns the runtime path when that path is private;
- it falls back to `vandrelith-<euid>` under the temporary directory when `XDG_RUNTIME_DIR` is unset, empty or relative;
- it refuses a fallback folder that others can reach or that is a symlink;
- its error message names each refusal.

The tray's `IconFile` calls `single_instance::instance_directory()` to decide where to create its `vandrelith-tray-XXXXXX` folder, and it includes the plugin's `instance_directory.h`. The dependency points the wrong way: a backend depends on a plugin for something that has nothing to do with single instances.

The fix is to move the lookup into the shell's services area as `private_runtime_directory`. `exit_cleanup` is moving to `shell/services/` alongside it. The tray then includes `shell/services/private_runtime_directory.h` and calls the function without the `single_instance::` qualifier. I could leave the old name in place as a forwarding alias, but that keeps the plugin header as an entry point and blurs who owns the function, so I'd rather rename it everywhere.

The unqualified call in the tray's `shell::backend::gtk` namespace, and in the tests inside `shell::single_instance`, suggests the function probably sits in the enclosing `shell` namespace. I need to confirm that when I write the header. The comment at the top of the instance header that points readers to where the lock and socket live also needs the new name. I should also search for any other callers or build entries that still mention `instance_directory`, since the old header goes away.

The tests themselves stay where they are, because the plugin's own behaviour still depends on this directory. Each call site switches to `private_runtime_directory()`, and the file gains the services header include. The assertions don't change: the private runtime path is used as is, the fallback is created under the temporary directory, and an open or linked fallback is rejected. When nothing private exists, the error message must still mention that `own_folder()` "can be reached by other users". Keeping these expectations word for word is what shows the move is a pure rename with no change in behaviour.